The main window's interface is hard to read and hard to use from the rest of the program. Its class, members and handlers carry numbered names such as Form1, Command1_Click, Option5_Click, Text3_Commit and m_picture5, which say nothing about what they do. The seven selectors each have a separate handler, and internal reactions sit in the public interface next to the real actions. The class and its members should have names that describe their purpose. The public side should offer only start-up, key handling, the three actions and the tool buttons. Behaviour, layout and object names must not change.

Right now Form1 exposes Form_Load, Form_Activate, Form_KeyDown, the three Command*_Click actions, Option1_Click through Option7_Click, Command6_Click(int) and DTPicker1_Change, all public. Its members are named after control numbers. Text1 is the buy price, Text3 the sell price and Text2 the quantity. Command1, Command5 and Command2 are calculate, clear and exit. Picture5, Picture3 and Picture1 are the title strip, the tool strip and the input panel. Anyone reading a call site has to look up the numbering to know which field or button is meant, and the mixed order (Text1, Text3, Text2) makes mistakes easy.

I'll rename the class to MainWindow and give each member a name that says what it is. The actions become calculate, clearInputs and exitProgram. The handlers become load, handleKey and toolButtonClicked. The entry handlers become buyPriceEntered and commitBuyPrice and their siblings, and the title strip's "-" and "X" become minimise and endWithoutSaving. Only the start-up, key, action and tool-button entry points stay public. The activation re-selection (now reapplySelection) and the trade-date reaction (tradeDateChanged) become private, because nothing outside should drive them. The forward declarations for Form3 and Form4 follow their own renames to SettingsDialog and ExRightsWindow.

The seven option handlers are the bigger structural issue. The constructor builds a table of seven radio buttons paired with seven member pointers. Each connection runs its action only when the button becomes checked, and the same path serves clicks and restored selections. Instead of keeping seven near-identical slots, I'll store the selectors as two small arrays: one pairing each Market with its button, and one pairing each SecurityType with its button. A connectSelectors step then wires every button to marketChosen or typeChosen. The build code can fill these arrays from one table holding value, object name, caption and place. The object names Option1 through Option7 and Form1 stay as they are, so anything that finds widgets by name keeps working. The type options stay in panel order, which is also the Tab order: A, B, bond, fund, investment fund.

The ex-rights window currently restores the main window itself when it exits. I'd rather it emit a signal and let the main window decide. exRightsExited restores the window from minimised unless the settings dialog is open, in which case the window stays hidden until the dialog is left. That rule belongs with the code that knows about m_settings. Closing the ex-rights window with its "X" should only close it and not trigger the restore.

Other files need updating too: the constructor's connections, the destructor (m_exRights instead of m_form4), the build functions, and probably the start-up code and the settings dialog, which call the old public names. I'll need to check every caller of Form_Activate, Option*_Click and DTPicker1_Change, since those methods are no longer public.

Tests should confirm that behaviour is unchanged. Checking a market or type option runs its reaction exactly once, and checking the option that is already checked does nothing. Start-up restores the saved selection and puts focus on the buy price. The access keys Alt+D, Alt+R and Alt+X still reach the hidden push buttons. The widgets are still found under their old object names. After the ex-rights window exits, the main window comes back, except while the settings dialog is open.